Linking a new keyframe to the earlier keyframes it still overlaps is too slow. Each link tracks every point of the later view's working image into the earlier one. It then runs the full RANSAC fit that ordinary frame tracking uses. A link only keeps a handful of points, so most of that work is wasted, and the cost grows with every overlapping pair. Linking should be much cheaper but still find good links when the views truly share content. A pair that does not overlap should fail fast.

Today link_views projects every point of the later view through the predicted later-to-earlier homography. It keeps each point that lands inside the earlier working frame and tracks all of them. It then calls fit_homography with options.tracking.fit unchanged. That fit is sized for tracking live frames, where the inliers can be sparse. Yet a link keeps at most options.keyframes.max_links_per_pair points. Tracking thousands of points to pick a few, then running a long RANSAC search on them, is where the time goes. This matters more now that links are found lazily on links()/record() for all pending keyframes at once.

I plan to subsample the predicted points with a stride. The aim is a few times the kept count: kPointsPerLink (4) candidates per kept point. The stride is at least 1, so a small point set is still fully used. Sampling evenly across the point list, rather than taking the first N, probably spreads the sample over the image. Points outside the earlier frame are still dropped after sampling, so a pair with little overlap may fall below options.tracking.min_inliers and return the empty link early. That is acceptable. I also cap RANSAC iterations at kLinkIterations (500) by copying FitOptions and taking the min. A truly overlapping pair is mostly inliers, and a hopeless one should not get a long search. Tracking's own fit options stay untouched.

The largest_disagreement slack check still runs on the fitted result, so aliasing on repeating patterns is still rejected. Tests should check a few things. A strongly overlapping pair still links with up to max_links_per_pair points. A non-overlapping pair returns no link. Very small point sets (stride 1) behave as before.